In our lists and grids, the row that looks highlighted and the row the keys act on can drift apart. This happens when the current cell ends up in a column the user cannot see. In a list that column is the hidden key column, and in a grid it is a zero-width column, a hidden key column or the fixed selector column. Arrow keys, Ctrl+End, the page keys, type-ahead or a press on the selector column then move or select the wrong row. Whatever column a view hides, the highlighted row must always be the row the keys move from and act on. Ctrl+End as the very first key should reach the last row.

Today ListView, a QTreeView, and Grid, a QTableView, use the selection model Qt gives them. Any index can become current, including one in a hidden column, in a column of zero width, or in the grid's fixed selector column. Windows keep a row key in a hidden first column, and the grid puts its selector at column 0, so this happens all the time. It can come from a click, a key, type-ahead or from the window's own code. Once the current cell sits in such a column, Qt keeps moving the cursor within it. Selection then follows the row under the centre of that column's empty rectangle, so the highlight and the keyboard's row part ways.

I would rather not patch each place an index becomes current. Instead I want to catch it at one point: a QItemSelectionModel subclass whose setCurrentIndex override remaps an index in an unshown column to the first shown cell of its row. The view supplies a predicate for what counts as shown. The list counts a column as shown when it is not hidden and has width above zero. The grid adds that the column is at or past m_fixedCols. If a row shows no cell, the index stays as it is. A helper swaps the new model in and deletes the old one. That helper has to run after setModel, because the selection model is tied to the model.

Two gaps remain. First, moveCursor in both views should return a shown index, so I wrap it. Second, with no current row, Qt's End and page moves start from nothing and land on the first row. Down from the heading row already makes the first row current, so for End and the page keys only I make the first row current for the length of one more move, under a QSignalBlocker so nobody sees it. I move again from there and then clear current. That way Ctrl+End as the first key reaches the last row. For the grid, a drag or press ending in the fixed column would select nothing, since those cells cannot be selected. So setSelection narrows the rect to the x centre of the cell that would become current, which selects the row.

The test should build a window holding a list with a hidden first column and a grid with a fixed column and a hidden key column. It should read 200 rows, select the first, and check that the highlighted row matches the current row after Down, Up, Ctrl+End, PageUp, Ctrl+Home and PageDown. It should do all this over a second read too, since windows read their rows again after every change.